Every ringing effect (reverb, chorus, non-linear reverb, delay, and others) carries its own copy of the same "should I run, is the tail still ringing, is this the first block after a restart" logic inside its render method. The copies have already drifted. The chorus re-arms its first-render state when it skips a block and the reverb does not. The reverb rejects empty blocks and the chorus does not. Each effect should state only what makes it special: whether it rings, how long its tail lasts, when it is ready to render. The shared effect code should apply one consistent policy.

Right now the reverb's renderAudio starts with its own guard. It returns if there is no context, if n is not positive, or if preDelay is not allocated. It then asks StereoPair::inputActive and returns early when there is no input and the tail is not running. It reads a firstRender integer (negative means "first") to decide whether design should jump the gains, and sets it back to 0. At the end it measures StereoPair::audible, feeds input and audibility into tail.update, and sets firstRender to -1 once the tail says it is done. initAudio sizes the tail from kTailSeconds times the sample rate and stops it. The chorus, non-linear reverb and delay repeat this with small differences. The chorus also resets firstRender when it skips a block. The non-linear reverb ORs in its own "burst still fading" condition.

Those differences are the problem. Nothing in the effects' own behaviour explains them; they come from copying. An effect that skips a silent block without re-arming its first-render flag will, on restart, ease its gains in from stale values instead of jumping. That is exactly the case the reverb handles differently from the chorus. Fixing it in each file would leave the next effect free to drift again, so the lifecycle belongs in the Effect base.

The shape I'm going for: the constructor tells the base the effect rings, via Effect(parent, Silence::Rings). initAudio calls setTailLength instead of touching the tail directly, which probably also stops it, since the old code did both. A canRender override reports readiness; for the reverb that is a context and an allocated preDelay. renderAudio then becomes pure DSP. It asks isFirstRender() to decide whether design jumps, and it no longer writes any flag or updates the tail. The early return, the n check, the input test and the closing tail.update with audibility all move to the caller, so the unused `audible` local goes too. The reverb has no state like the non-linear reverb's phase, so it needs no ringing override. The base default presumably means "nothing extra beyond input" and still needs a look.

I could also keep a protected helper that each renderAudio calls at its top and bottom. That would still let an effect forget the bottom half, which is the bug class I'm removing, so the base should wrap the call itself. The wrapper needs checking for a few things. It must keep refusing blocks where n is not positive, because the reverb relied on that and the chorus didn't. isFirstRender must stay true for the whole call, because the chorus asks twice. The flag should clear only after renderAudio returns, and be re-armed both when a block is skipped and when the tail ends.

Alongside this, the parameter table moves off the EffectRows helpers to the param-prefixed builders. linear with "%", 0..100 becomes paramPercent for Time and Mix. squared, frequency and volume become paramSquared, paramFrequency and paramVolume with the same arguments. rowsMatch now takes Effect::kFirstRow explicitly. The include of EffectRows.h and its using-directive go. The other effect files need the same treatment, and the header needs the canRender override declared.

Tests should pin down several things. A reverb fed a burst then silence keeps rendering until its tail and audibility both run out, then stops touching the bus. The first block after that stop reports isFirstRender and jumps the gains. A block with n of zero, or before initAudio allocates preDelay, leaves the bus alone. The tail length follows kTailSeconds at the current sample rate after a rate change. Running the same sequence through chorus and reverb should show identical gating.